The editor has no image layers, so there is nothing for "Expand Canvas to Fit Layers" to fit. The command just says it is not available yet, and the smoke run reports expand as false. The photo should grow to take in a layer that sits beside it, as a single undoable step.

Right now the smoke test lists `expand` among the expected failures, next to `textImpact`, because no image layer can be added. So the canvas never grows, and the command registry answers `expandCanvas` with "Expand Canvas to Fit Layers is not available yet". I am adding image layers and an `expandCanvasToFitLayers(bool quiet)` that grows the photo with black around it until every layer lies on it. It has to re-place the layers and figures so they stay where they were on the content. It returns false when nothing had to grow, when there is no photo, or when a side would exceed 30000 pixels.

The expansion is one undo step, and undo has to restore the layer places too, not only the pixels. So `PixelHistoryEntry` gains a placement. On the step into history I capture the current `LayerPlacement`, and on the step out I apply the stored one. Plain pixel commits pass `nullptr`.

In the smoke test, `expand` moves to the passing list and the comment now names only text layers. `expandCanvas` also drops out of the unavailable-command cases in the registry test. The verdict still stays UI_SMOKE_FAIL while `textImpact` is false.